Loading a texture whose header reports enormous dimensions currently goes ahead and tries to allocate and read all of its pixels, which can exhaust memory or fail in confusing ways. Oversized images should be rejected up front with a clear error naming the size and the limit.

Right now read_texture reads the image spec and only rejects width, height or channel counts below one. Any positive size passes through to the pixel buffer sizing and the read, so a huge or corrupt header can trigger a massive allocation. I want a check on the header dimensions just after the empty-image check and before anything is allocated. It should test each side against a per-side maximum and the product against a total pixel maximum. The product has to be computed as long long, because w*h in int can overflow. The error follows the existing "cannot read image <path>: ..." wording and reports the actual w x h plus both limits.

The limits kMaxImageSide and kMaxImagePixels probably belong in a shared header so other loaders can use them. I'll switch the include from session.h to scene_load.h, and I still need to confirm that this header supplies everything session.h did. Tests should cover an image exactly at the side limit passing, one pixel over failing, an image within the side limit but over the pixel limit failing, and the exact error text.